When the console claim is taken on a new lock file of the embedded store, it does not count for a few seconds, so the queues do not start here yet. Today the log and the console's state do not show this: it looks like a refusal with nobody holding, or a held claim. The log should say the queues start here shortly, and why.

Today SingleConsole::mayRun asks m_conexao.claimConsole for the holder and the problem. It logs a new line only on the first ask, when held flips, or, while not held, when the holder or problem text changes. A claim on a fresh lock file comes back not held, with no holder and no problem. So the log probably falls into the generic not-held message, which misleads whoever reads it. I am passing a third out-parameter, settling, through claimConsole; Conexao fills it from result.settling. Then I keep it in m_settling and count a change in it as a state change, so the move from settling to held, or back, logs once. Comparing it alongside held, and not folding it into the problem string, keeps the state plain for the settling() accessor.

The settling message gives the wait as ConsoleClaim::settleMs / 1000 seconds, so I include ConsoleClaim.h. Settling takes precedence over problem in the message order. A test should check that a settling claim logs this line once, and that the later grant logs the held line.